Re-applying a memo's text from attribute text is slower and allocates more than it needs to. When only a memo view's text changes, written as a single x="..." or u="..." attribute, the whole component still goes through the full re-read with its loading steps. Every pass also builds fresh strings: for the unescaped text, for each line of the memo, and for the copied attribute text. Since this can run once per record or band, the cost adds up. The result should stay exactly the same, including error reporting and old-format decoding, but memo text updates should be cheaper.

Today ReadMemoText unescapes the attribute value into a new String through XMLUnescapeText every time, optionally decodes it for the old format, and hands it to SetMemoText. XMLToObj and ReadComponentAgain take a const String&, so a caller holding only a view has to build a String first. ReadComponentAgain always goes through ReadInto, which puts the component into its loading state, resolves references and calls Loaded. A memo whose text alone changes needs none of that. On the receiving side, TfrxWideStrings::SetText calls Clear and then adds a new String per line, so each line's buffer is thrown away and allocated again.

I'll switch XMLToObj and ReadComponentAgain to StringView. The parsing only searches and takes substrings anyway, so this just means comparing against StringView::npos and dropping the StringView(s) wrappers. Then I'll add ReadMemoTextAlone as a narrow fast path. It accepts only leading spaces, then x or u directly followed by =", a closing quote, and nothing but spaces after it, and only when view.IsMemoView(). Anything else returns false before anything is assigned. That leaves the caller free to fall back to ReadComponentAgain. This is stricter than XMLToObj on purpose: it skips only u' ', not every char <= ' ', and it does not allow blanks before '='. Odd input therefore takes the general path and is not misread. Errors raised while reading are passed to AddError, the same way as in the general path, and the call still returns true. The u form decodes only when OldFormat is set, as ReadMemoText already expects.

To cut allocations, ReadMemoText will unescape into a member String, FMemoText, through a new XMLUnescapeTextTo that reuses the output's capacity. When there is no '&', it assigns the view whole. Otherwise it copies the prefix before the first '&' and unescapes only the rest. XMLUnescapeText becomes a wrapper around it. The decode branch still replaces the text with a new string, which is fine. The member keeps the room of the largest text seen so far, and I accept that.

SetText will overwrite existing entries in place and erase any extras at the end. A line reuses an entry's buffer only if that buffer's capacity is at most max(2 * line length, 64). Otherwise the entry gets a fresh String, so a short line doesn't keep a huge buffer alive. Objects are reset to nullptr. I still need to check whether Clear does anything beyond emptying the list, such as change notifications or freeing owned objects, because skipping it must not lose that. The call sites that re-read memo text also need to try ReadMemoTextAlone first.

Tests should check that the fast path produces the same text and errors as ReadComponentAgain for x and u, with OldFormat both on and off. They should also check that leading tabs, "x =", a missing closing quote, trailing non-space text and non-memo views all return false and leave the view unchanged. Unescaping needs cases with no '&', an '&' mid-text and a trailing '&'. SetText needs cases going to more lines and to fewer lines, one short line replacing a very long one, and objects being cleared.